The quiz screen and its tests use cryptic, event-handler-style names. Actions are named after the control clicked, such as DisplayCreditClick, DecrementCreditClick and RTM, rather than after what they do. Members like N, NB, Holder, T2 and CreditBlock say nothing about their job. One TQuizState struct holds both game facts and display details. That makes the tests hard to read and the code hard to change. I want the screen, its state and the test fixtures renamed so each name describes its purpose, in one consistent lower-camel style, with game state kept apart from display state. Behaviour must stay exactly as it is.

Today the credit tests derive from TGameFixture and call Create(). They poke Screen->State.Credit and drive the screen through DisplayCreditClick, DecrementCreditClick and IncrementCreditClick. Those names tell you which control fired, not what happened. A reader has to know that "decrement" means charging for a question and "increment" means winning a dollar. The digit pictures are N[d] and NB, the picture slot is Holder, and the meter widget is CreditBlock. The helpers Meter() and Shows() follow the same capitalised style. The ladder, players and startup tests have the same problem, with names like RTM, T2, One..Four, NAME and SCORE.

The root issue is that the names come from widgets and event slots rather than from the domain. The state struct adds to it: TQuizState carries the credit and player arrays beside things like FallNote, ClickVelocity and lamp flags, which are display concerns. So I am renaming the state into two parts. A QuizGame reached as screen->game holds credit, playerCount, currentPlayer and playerCredits. A display part reached as screen->display takes fallNote, clickVelocity and lampLit. The screen actions become showCredit, chargeQuestion and addCreditDollar. The digit members become digitPictures, blankDigitPicture and digitHolder, and the meter becomes creditMeter.

I could keep the old names and add comments, or add aliases next to them. Aliases would leave two names for every member and slot, and the cryptic ones would keep creeping back. Comments would not help at the call sites in tests, where the confusion actually shows up. A straight rename across the screen, the fixtures and every test file gives one vocabulary. The compiler catches any place I miss, which makes a rename of this size manageable.

The behaviour has to stay bit-for-bit the same, so I keep every expectation untouched. A credit of -1 still leaves the last picture ("    7" after 7). Charging from 1 twice still drops the credit to -1 while the meter shows "    0". Fifteen wins from 3 still reach 18. With two players, charging while currentPlayer is 2 still moves playerCredits to {7, 2, 0, 0} and the credit to 2. A redraw with player 1 still shows 7. For loadDigitHolder, a blank zero and an out-of-range 10 still pick the blank picture. Digits 0–9 still pick their own picture, except a zero when blanking is asked. The accessible name stays "Credit 7", since outside tools may read it.

Other things have to move with this. The fixture class becomes GameFixture, with create, meter, shows, visible, advance and the other helpers in lower camel case. The quiz fixture header is renamed to match its class, QuizScreenFixture. The ladder, players and startup tests pick up the new screen names, such as stopLadder, pressStopPrompt, lampLitPicture, playerNameBoxes, clearButtons, finalNames and timeGauge. Widget library calls like Caption() or Color() keep their names, because they are not ours to rename. Any remaining users of the old names elsewhere in the project still need a look.

For testing, the existing cases are the right pin. Keeping their inputs and expected strings identical and only swapping identifiers shows the rename changed no logic. The credit tests should cover the meter's right-aligned five-digit text, the -1 redraw rule, and digit picture selection including the blank cases. They should also cover how charges and wins land on the player at the controls. If any of those fail after the rename, a member was mapped to the wrong new name.